The GUI tests are fragile. The drag-data test also runs a clipboard round trip through the real system clipboard. That clipboard is shared with the rest of the desktop and may be missing or behave differently on headless or CI machines. The wait-until-something-happens event pump is also hand-written in more than one test file, with different limits. The tests should stop depending on the system clipboard and should share one consistent way of waiting for asynchronous results.

Today the host-opener test waits for the failure report with its own loop. It pumps 10 ms at a time, up to 300 times, until `gaveUp` fills. The Tomsivar tests have a file-local `PumpUntil` that does the same with a 500-step limit. That helper now moves into the shared test main next to `Pump`, taking a `std::function<bool()>`. So here I replace the hand loop with `PumpUntil([&] { return !gaveUp.empty(); })`. The effective timeout grows from about three seconds to about five, which only makes a slow opener less likely to fail the test. I ignore the return value because the following `EXPECT_EQ(gaveUp, Strings{hostile})` already reports a timeout clearly.

The second part of `DragDataIsRenderedOnlyWhenAskedAndAnewEachTime` sets a `CFileDataSource` on `wxTheClipboard`, checks that nothing renders until `GetData`, then reads the file list back. This depends on the desktop's clipboard service, which a test machine may not provide reliably. Another process or clipboard manager could also read the data early and change `RenderCount`. I drop that section rather than try to guard it. The drag path above still checks lazy rendering and a single render through the data object directly. With the section gone, the `wx/clipbrd.h` include goes too.

The rest of the test should stay as it is: the drag checks before it and the cancelled-export check after it. I'll build the tests to confirm nothing else in this file used the clipboard header.